The sources are formatted inconsistently. Long parameter lists, call arguments and braced initialiser lists are sometimes packed several to a line and sometimes one per line. Template headers appear both as "template <typename" and "template<typename". Return types sit on the same line as the function name in some places and on their own line in others. Trailing comments are aligned unevenly. This spreads to the distance and topology tests. Every file, tests included, should follow one layout, so that a formatter pass finds nothing to change and future diffs show only real edits. Behaviour must stay exactly as it is.

In this test file, the known-neighbourhood table and the brute-force distance helper use the packed layout. BruteForceDistances takes the mask, the extent n and the spacing s, with two parameters on the first line and the third wrapped. The std::min over the six distances to the nearest voxel outside the volume on each side is folded onto two lines. In the table, the "under a flat face" and "inside a plate of one voxel thickness" entries put their boolean and count on a line together or after the mask expression. The other files have the same inconsistencies: bin-packed constructor and collect parameters in the thinner, "template <" spacing, return types on the function line, lambdas laid out inline, and misaligned trailing comments in the reader's member block.

The cause is simply that these pieces were written or formatted under different settings. The fix I want is one consistent rule applied everywhere. When a call, declaration or braced list does not fit on one line, each element goes on its own line. Return types and template headers follow the layout the rest of the project already uses. I prefer to run the formatter over whole files rather than patch individual spots by hand. Hand edits tend to drift again, and a whole-file pass makes the layout something a check can enforce.

The edge cases are all about not changing meaning. The flat-face mask is a long chain of Bit(...) terms under an "all & ~(...)" expression. When rewrapping it, every term and the parenthesisation must survive exactly, along with the true/17 and false/8 expectations. The std::min initialiser list must keep the same six expressions in the same order: x + 1.0 and n[0] - x scaled by s[0], the matching pairs for y and z. The lambda passed to forEachNeighbour in the thinner must keep its capture and body unchanged while its braces move.

Since nothing should behave differently, the existing tests are the check. DigitalTopology's known neighbourhoods, the spelled-out characterisation, and the brute-force distance comparison should all pass untouched. Beyond that, a formatter run in check mode over the tree should report no differences afterwards, which pins the layout down. The ObjectDistanceMap declaration and other headers change only in whitespace, so their interfaces stay as they are.